When the host changes a parameter, the editor's controls are updated right away, from whatever thread the host calls on. Only the plug-in's instance lock is held. At that same moment the GUI thread may be painting the controls or resizing, and resizing destroys them. That is a data race, and it can crash or corrupt the editor. Parameter pushes must never touch a control from a foreign thread. They must stay allocation-free, and the GUI thread must never wait on the audio thread's lock. The controls should still show the newest value promptly, by the next GUI tick.

Today `PushParameterToControls` normalizes the value if needed. It then walks `controls` and calls `ApplyPlugValue` on every control bound to that index. The header states the problem: this call comes from the host's parameter callback on any thread, with the instance lock held. The GUI thread works on the same `controls` list without that lock, and IGraphics takes no lock of its own. A resize that destroys controls while a push iterates them is a use-after-free waiting to happen.

Making the GUI thread take the instance lock would fix the race, but then the GUI would block on the audio side. A separate IGraphics mutex has the same trouble on the push path. Instead I give each parameter a small mailbox holding an atomic double value and an atomic bool pending flag. The array is sized from `ParameterCount()` once in the constructor, so a push never allocates. The push stores the value relaxed, then sets pending with release ordering. The GUI thread exchanges pending to false with acquire ordering, loads the value, and hands it to the bound controls. If several pushes arrive between ticks, only the newest value survives. That is fine for display. A late value store can race with the exchange, but the flag is set again afterwards, so the next tick picks it up. The drain belongs at the top of `CollectDirtyRect`, because the window layer calls that every tick. Applying the values first means any control they dirty is counted in the same frame's dirty rect. I also expose the drain on its own as `ApplyPushedValues`.

Edge cases matter here. The old code had no index bounds check, so out-of-range or negative indexes must now be rejected before indexing the array. Unknown parameters on the non-normalized path still return early via `GetParameter`. The header comment on threading needs rewriting to describe the mailbox. Alongside this, I'm declaring `ValueListSize` here for the drop-down list sizing used elsewhere.

The existing test expects values to land immediately, so it has to change. It should push 0.75 then 0.25 and check that a control still reads 0.0 before the tick. Then it should run `CollectDirtyRect` and see 0.25 on both bound controls, with the unbound one untouched. Non-normalized pushes should show up after `ApplyPushedValues`. Out-of-range indexes 9 and -1 must produce no reports.